When a column is being resized with HintShowSizing on, the sizing hint is an empty box. It takes the right text and the hint colour and sits at a fixed width of 200 pixels, but it never measures or paints the text, so the user sees no width. It should show the width the column would get, in a box sized to that text, at the top-left corner of the sized cell, filled with the grid's HintColor and with the text drawn on it, and it should vanish on release. Tests should also cover cell buttons being drawn hot under the mouse and normal again once it leaves.

Today `SizingFeedback` builds the mini-HTML text (for a column, "cw=<b>" plus the width; for a row, "rh=<b>" plus the height) and hands it to `FScrollHintWnd` with `SetText`. It sets the colour to `FHintColor`, puts the window at the screen position of the anchor cell's top-left corner with `SetBounds` at a fixed width of 200 and the window's existing height, and calls `SetVisible(true)`. The FIXME there says what is wrong: the mini-HTML hint window is an empty control. It carries text and colour, but nothing measures or paints them, so the user gets a blank rectangle.

I want the scroll hint to act like a real hint window. `SizingFeedback` should ask `CalcHintRect` for the size of the text, capped at 200 pixels wide, and then call `ActivateHint` with a rectangle of exactly that size at the anchor corner. `ActivateHint` shows, sizes and paints the window in one step. I considered keeping the `SetBounds`/`SetVisible` path and only adding painting, but the hint window already has a proper way to show a hint, and going through it keeps sizing and showing consistent. Alongside this I set `FScrollHintShow` to true, so the code that hides the hint on release probably knows it is up. That path still needs a check so the window really goes away.

The class is moving as well. `THTMLHintWindow` and its two overrides, which turned the mini-HTML into plain text before calling `THintWindow`, leave the file of grid-owned controls. Its header comment no longer lists the hint window. The test already includes `AdvGridHint.h`, so the class probably lives there now, with whatever measuring and drawing it needs. The test still expects `Text()` to be the raw "cw=<b>50</b>". So the window should keep the markup as its text and handle the bold only when it measures and paints. I also need to check every other place that creates or uses the scroll hint against the new home.

`TControlLook` gains a `HintMaxWidth` (default 0, meaning the application's limit), streamed and copied in `Assign`. Its FIXME comment is updated so the cell hints' width no longer waits on the view. This belongs to cell hints rather than the sizing hint, but it is part of giving the grid real hint windows.

For the test, `Visible()` is no longer a good check, because a window can report itself visible without ever being shown on screen. The sizing test should get the window through the grid's scroll-hint accessor rather than searching the components. It should then check that the handle exists and that `IsWindowVisible` is true, and that `GetWindowRect` puts the window's top-left at the client-to-screen corner of `CellRect(2, 0)`. The width should be more than 16 pixels, which rules out an empty measure. With `HintColor` set to yellow, I read back the pixels inside a 2-pixel margin. Some must match the yellow and more than 10 must differ, which proves the colour is filled and text is drawn over it. After release, the window must be unallocated or not visible, because it may never have had a handle.

I also want to pin down hot cell buttons while I am in these move tests. The test turns on `NoDisabledButtonLook` and adds a button in cell (2, 3). It samples a face pixel after pumping messages, moves onto it, and expects `HoverButton()` to be (2, 3) and the pixel to have changed. It then moves to another cell and expects (-1, -1) and the original pixel back. That checks both the tracking and the repaint on enter and on leave. The file's opening comment should mention the sizing hint and hot buttons.